Remove the tiled-copy sampling path from the line sampler and the dual image. It duplicates how strokes read the feature map and source colours, and it adds setup and lifetime rules. Line sampling should read the pictures directly and give the same strokes.

Today TLineSampler holds an optional Plane pointer. SampleLine checks UsesPlane(), which requires the plane to be set and to serve the current Feature and ColorSource. It then runs a templated WalkLine with either a plane reader or a picture reader. PrefetchBand has a matching plane branch. TDualImage builds the copy in PrepareSampling when the picture reaches SamplingPlaneMinPixels and the stroke count justifies it. It must be kept alive until FinishSampling, and the pictures must not change in between. That is a lot of machinery for a second way of reading the same values.

I will fold WalkLine back into a single SampleLine that indexes Feature->Bits() and ColorSource->Bits() directly. It keeps the existing break when the colour source is smaller than the map. I will drop the plane branch in PrefetchBand, the sampler's Plane member and include, and the dual-image members, prefetch and declarations. Callers of PrepareSampling, FinishSampling and SamplingPlaneReady probably still exist elsewhere and need a look. The tiled-copy equivalence test goes. The pinned stroke hash must stay unchanged, which shows the direct reads are exact.